Installing the search module wires up Print and the two import commands, but there is still no way to open the case search window. The Find Case menu item and its toolbar command need to open that window, so users can find a case again.

Right now `installSearch` registers handlers for `cmdPrint`, `mnuImportLog` and `mnuImportReport` and nothing else. The install test pins that down. It even asserts that `cmdFindCase` has no handler, so the test guards the gap that I now need to fill. The case search window is now ready, so the search install should hook it up. I will register it on the `cmdOpenCase` toolbar command, not on `cmdFindCase`. The Find Case menu item hands its rights check on to that toolbar command, and the command does its own check. If I put the handler on the menu name as well, I would get a second entry point with the check done twice. I still need to confirm that the menu side really forwards to `cmdOpenCase`. I will leave a comment at the registration that says this.

For the test, I will rename it to cover search as well as print and import. It will keep clearing the handlers before and after, as it does now. The old check that `cmdFindCase` is false becomes a check that `cmdOpenCase` has a handler. Then the test pins down all four commands that the install provides.